A crossbar built with its constructor and handed straight to the graph should work like one the graph creates itself: its route table should be in place, so choosing a video input routes to the right pin. A wrapper that already ran its own set-up must not be set up a second time. Attaching a crossbar whose device cannot be found should be refused, and the caller should keep the object.

The existing test DerivedTableIsSetOnlyForABoundCrossbar covers the route table of a bound crossbar and of a missing one. A CCardCrossbar made by hand and passed to AttachWrapper probably never gets that table, because nothing runs its set-up, so SetVideoInput(0) would fail. One fix is to make every caller run SetUp before attaching. But building a wrapper and attaching it is the natural path, so I want AttachWrapper to run the set-up itself. Running it every time would initialise a wrapper twice if the caller had already set it up. So the wrapper needs to remember whether it has been set up, and AttachWrapper skips set-up in that case.

The test pins three things. First, a constructed card crossbar with six inputs and two outputs, once attached, accepts SetVideoInput(0), and the simulated crossbar reports input 0 routed to 2. Second, a CTestCardFilter that already ran SetUp, then attached, shows m_nInitNames and m_nInits each at exactly 1. Third, attaching a crossbar named "No Crossbar" returns false, and the caller still owns it and deletes it, so a failed attach must not take ownership or free the object.